The queue-writer helper used in the reader kill tests writes all of its entries in one burst. Most of its writing is therefore done before the reader is killed many times, so the kill-and-restart test barely exercises writes happening during crashes. Writing should instead spread over a while, as real senders do.

The helper loops from 1 to COUNT. Each pass builds "WRITER n" and hands it to File::WriteEntry. With addressees it wraps that as a "DO addressee: ..." command, and without them it prepends a SET SOURCE header. Nothing between entries slows it down, so a writer with a couple of thousand entries probably finishes in a moment. The test that kills the reader repeatedly then sees W2 and W3 done long before most kills land, and the overlap it means to check is mostly lost. I'll sleep one millisecond via platform::SleepMilliseconds, from the clock header, whenever i is a multiple of 20. That keeps the pause cheap but stretches the run. A sleep on every entry would make large counts slow. A randomized delay would make runs less repeatable.

The pause comes before the write, so the twentieth entry goes out after the delay. Order and content don't change. I'll note the pacing in the header comment. In the kill test I'll raise W2 and W3 to 2000 entries each and kKills to 60, so the writing and the kills both last longer and overlap more. The test should still check that every entry from every writer is delivered exactly once and that the reader's own files are cleaned up.